Text crossing between the window and the run goes through Windows-1251. A title, address or typed text with characters outside that code page turns into "?". The program should hold its texts as UTF-8 throughout, so nothing typed or shown is lost on the way.

Today ToDisplay takes Windows-1251 bytes and makes the QString for a control. FromTyped goes the other way and turns anything the code page lacks into "?". The rest of the program follows the same model. The log texts are written in UTF-8 and converted with Utf8ToAnsi. The manifest reader converts its titles, album and image addresses and errors to ANSI, and the writer converts them back. FileSystemName maps ANSI titles to file-system names. With that model, any character outside the code page is lost at every crossing.

I'm switching the whole program to UTF-8 instead of patching single crossings. That means this header's contract changes: ToDisplay takes UTF-8, and FromTyped returns UTF-8 with no substitution. Both implementations probably become plain QString::fromUtf8 and toUtf8, which still needs to be done in the source file. The log constants become UTF-8 literals. FileSystemName goes away. The manifest reads and writes its text fields raw, except version 1 page_url values, which were converted one time too many and need one Utf8ToAnsi to undo that. DisplayName keeps its "?" behaviour for log lines. Tests should check that ToDisplay/FromTyped round-trip text outside Windows-1251, such as emoji, unchanged, and that version 1 manifests still read their page addresses correctly.